When a display line in the calculator holds a long expression, the strip's content does not grow to fit it. The end of the text is cut off and cannot be scrolled to. Lines that stay right-aligned also no longer end together. The strip should widen to the longest line so that the end of the text shows and the user can scroll back through it. This should still hold after a rotation or a resize.

Today CalculatorScrollView::layoutSubviews only watches its own width and its content width, and it scrolls the content's end into view when either one changes. Nothing ever sets the content size from the display lines. A CalculatorCalcLabel whose text is wider than the strip stays at its relative frame, so its text is clipped and there is nothing to scroll to. The label also has no way to tell the strip that its text changed. The label itself may not refit either: it builds its attributed text only in setText. A new height or container width probably leaves the text at the old size until the label refits it in layoutSubviews.

I will size the content in the strip's own layout and not in each label. That way every line can be widened by the same overflow, and the short lines end where the long one does. For each line I take its given frame (a relative frame scaled by the visible width). I find the largest value of measuredTextSize().width / 0.95 minus the given width, where 0.95 keeps the text's margin. Every line is then widened by that amount, and the content size becomes the visible width plus the overflow. Before measuring I call layoutIfNeeded on each line, so a line that was just resized has refit its text first. If there are no display lines, the strip keeps whatever content size it already has. The label should call the strip's new displayLineDidChange after setText; that call only marks the strip for layout. Tests should check that a short text leaves the content at the strip's size with a zero offset. A long text should grow the content, scroll to its end and make both lines end there. A taller strip should fit the text larger, and the content should come back to the same width when the strip shrinks again. Setting the same text again after the user drags should keep the offset, and a short text should bring it back to zero.